Two keyboard tests in this file each work out by hand where the ALL SIX tab and an empty patch of the FOCUS plate sit on the bench. They copy the same geometry, and they pick the tab by the bare index 1, not by the view it stands for. If the tab order changes, both tests quietly click the wrong tab. If the plate layout changes, both have to be fixed separately. The tests should find these points in one place, name the tab by its view, and still assert that the empty spot lands on the plate.

Today AClickOnEmptyBenchSpaceTakesTheKeysFromTheKnob and TabGoesRoundTheBenchAndNeverToTheWindowsButtons each fetch the header's tabs and call cellBounds (1). They map that cell into bench space with getLocalArea and take its centre. Each then builds an "empty plate" point at 40 pixels in from the plate's left edge and 12 pixels up from its bottom. The numbers are identical in both tests. The only thing tying index 1 to ALL SIX is a reader's memory. The file already keeps small helpers like knobOf and centreOf in its anonymous namespace, so the duplicated geometry belongs there too.

I'll add two helpers in that namespace. One returns the centre of the ALL SIX tab, with its index computed as (int) ox::bench::View::allSix instead of a literal. The other returns the plate point beside its controls and below the fader. They take a non-const BenchView reference, because getLocalArea and the getters are used the same way the tests already use them.

Using the View enum keeps the tab index in step with setView, which the second test already calls with View::allSix. That holds as long as the tab cells are laid out in enum order. That is probably true, but it is worth checking in the tabs component before relying on it.

In the second test the local plate reference existed only for building the point and for the assertion. With the helper in place I compare getComponentAt against &layout.getPlate() directly and drop the local. The first test still uses plate for knobOf on "sat_drive", so its local stays.

The ASSERT_EQ that the empty point hits the plate stays in both tests. It guards against the 40/12 offsets landing on a child control after a layout change, which is exactly the failure the helper would otherwise hide. Nothing else in the file needs to change. The tests' behaviour should be the same as long as View::allSix equals 1.